The end-to-end fuzz target that runs the command line against a brute-force oracle only drives part of the tool's surface. Bits 5–7 of the preamble byte are masked off and left for "settings to come". So case-insensitive reading, comparing both strands of DNA, and running with more than one thread are never fuzzed end to end. Separately, now that files can reach the reader gzip-wrapped, a "plain" fuzzed file that happens to open with the gzip magic is no longer read as plain. I want those three settings fuzzed against the oracle, and plain inputs that would be read as gzip kept out of this target.

Today the target decodes chunk, overlap and a five-bit preamble from the first three bytes. The top three bits of the preamble byte are thrown away, and a comment marks them as reserved. It builds an `oracle::Case`, writes the files through `fuzz::stored` in whichever form bits 6–7 of the flags pick, and runs the binary with `oracle::args_of`. Each run is checked against `oracle::brute_force`. Nothing ever adds `--ignore-case`, `--both-strands` or a thread count, so those code paths sit outside this target.

I'll spend the three spare bits on those settings. Bit 5 turns on ignore-case, bit 6 both strands, and bit 7 a second thread. Both strands only means something for DNA, so `c.both` is set only when `c.dna` holds, which is when -N is absent. It goes into the case itself, so the oracle can account for the reverse strand; I still need to check that `brute_force` honours that field. I'll update the header comment to document the new bits.

Ignore-case is different. Rather than teach the oracle a new setting, I'll hand it a copy of the case whose files have lowercase a, c, g, t and u raised to uppercase. That is the same mapping the reader target's `reference_filter` now applies, so the two targets agree on what ignore-case means. The real files on disk stay as they were, because the binary has to do the folding itself. I'll guard against NUL explicitly, since `strchr` matches the terminator.

The arguments gain the settings through a small wrapper around `args_of`. It appends `--ignore-case` and `--both-strands` when asked, and always passes `--threads` with 1 or 2. Passing 1 explicitly keeps the single-thread runs deterministic instead of leaving the count to a default. The wrapper applies to both the -f conversion path and the -C comparison path.

The gzip collision comes from the new file forms. Once gzip, multi-member and bgzf forms exist, the reader sniffs the magic bytes. So a plain file whose fuzzed content starts with 0x1f 0x8b is read as compressed, and the oracle, which treats it as literal text, would disagree. When the stored form is plain and any file `fuzz::reads_as_gzip`, I'll return early. The reader target is the place that exercises raw compressed bytes against zlib. For the other forms the magic in the content is wrapped and harmless, so no skip is needed there.

A test should pin down several things. The output of -C, with and without p and h, must match the oracle with each of the three settings on or off. The -f output must show uppercased symbols under ignore-case. Two threads must give byte-identical stdout and stderr, apart from the progress lines already stripped by `without_progress`. Error runs still go through `dir.run` with the settings appended, so exit status and messages must also hold when the settings are on.